The holiday check on a book asks its questions through process-wide static hooks on the query module: one to ask about missing holiday years, one to open the holiday calendar. Every module in the process shares these hooks. Tests have to set and reset them by hand, and two books cannot be given different windows. Each query module should instead ask through windows it is given or gets from its data module. A module that has none should still show nothing and end the check as a cancel.

Today TDatModSql holds two static std::function members. AskMissingHolidays is called from CheckHolidayYears; if it is unset, the check returns mrCancel. ShowHolidayCalendar is called from CheckBookHolidays only on mrYes. The program's dialogs install both once at start-up, alongside the progress-window maker and the reconcile hook. That makes the choice of windows global.

I want a windows object per module. A query module built on a TDatMod should ask through the data module's windows. One built on a bare Database should take an optional windows pointer in its constructor. A private windows() helper resolves this: the data module's windows if m_dm is still alive, else m_windows, else TEngineWindows::none(). The none object's default askMissingHolidays should probably keep the cancel answer, and its showHolidayCalendar should do nothing.

I only forward-declare TEngineWindows in the header. The statics go away, and so do their definitions in the source. The dialog installer becomes a class implementing the interface, set on a data module.

Tests should pin down three things: the missing years reach the question; the calendar opens only on Yes; and with no windows given the check ends as a cancel and nothing is shown.